Building a frame from rows of pixels is slower than it should be on large pictures such as mazes. Each opaque pixel is handled one at a time, and the lists that hold a frame's opaque pixels, opaque runs and translucent pixels keep outgrowing their storage, so they are copied into fresh memory over and over as rows arrive. Row handling should do less work per pixel, and these lists should reach their final size with few reallocations. The frame produced must stay exactly the same: the same runs, pixels, translucent entries, solid mask and bounds.

Right now `addRow` walks the row pixel by pixel. A fully clear pixel triggers a jump through `clearUntil`. A pixel that fails `isSolid` ends the current run. Otherwise its bit in `solid` is set and `first`/`last` are updated. A partly transparent pixel goes into `translucent` as blend terms. A fully opaque one either bumps `opaqueRuns.back().length` or opens a new run, and then it is pushed alone onto `opaquePixels`. Only `rowStarts` is reserved up front, in the constructor. So `opaquePixels`, `translucent` and `opaqueRuns` grow by repeated reallocation, and every opaque pixel costs a branch on `inRun` plus its own push.

I want to scan whole runs instead. From each non-clear pixel I can find where the opaque stretch ends, meaning alpha 255 and not the transparent key colour. Then I push one run, insert the row's pixels for it in a single range insert, set the solid bits, and move `x` to the end. A partly transparent pixel stays a single translucent entry, and a pixel that matches the key is just stepped over. This works only if `clearUntil(row, x, width)` returns `x` unchanged when `row[x]` is not clear, because I now call it at the top of every step. I need to confirm that. I also need to check that `isSolid` treats every partly transparent pixel as solid regardless of the key, since the new branch no longer asks it. If it doesn't, the output would change. I hoist `transparent_.has_value()` and its value out of the loop so the test inside the run loop stays cheap.

For the growth problem, a fixed reserve at construction would be a guess. Plain doubling is what I'm trying to avoid. The rows already done tell me something: in a maze the walls are spread fairly evenly, so size divided by rows done, times height, predicts the final size well. Before each row, a small helper checks whether a list has room for the most this row could add. That is the width for pixels and translucent entries, and width/2+1 for runs, since runs need a gap between them. If the room is not there, it reserves the larger of the size plus that amount and the projection plus an eighth for slack. On the first row `rowsDone` is 0, so the projection is 0 and it only reserves one row's worth. After that the lists should grow once or twice in total.

Edge cases I need to cover: a row that is entirely clear, which leaves `last` at -1 and the bounds alone. A run that reaches the last column. A key-coloured or translucent pixel sitting between two opaque stretches, which must still split them into two runs. The very first row, where `transparent_` may be taken from `row[0]`. Run lengths still fit the 16-bit field because they are bounded by the width.

A test should build frames with the old behaviour's expected output and compare every field: `opaqueRuns` offsets, starts and lengths, `opaquePixels`, `translucent`, `rowStarts`, the `solid` mask and the left/right/top/bottom bounds. It should cover rows with runs broken by key-coloured and by translucent pixels, runs ending at the right edge, fully clear rows, and a maze-like picture large enough to exercise the projected reserve.